The updater window's slots still carry event-handler style names, such as cmdStart_Click, Timer1_Timer and Timer2_Timer, which say which control or timer fires them but not what they do. Anyone reading the connect calls or the upgrade flow has to open each body to learn that one starts the upgrade, one kicks it off after the window shows, and one swaps in the new program. The slots should be renamed to describe their behaviour, with no change at all in what happens when the button is clicked or the timers expire.

Right now the constructor wires cmdStart's clicked signal to cmdStart_Click. It wires the single-shot Timer2, with interval timings_.startDelayMs, to Timer2_Timer, and the single-shot Timer1, with interval timings_.swapDelayMs, to Timer1_Timer. Timer2_Timer stops Timer2 and calls cmdStart_Click. cmdStart_Click bails out if busy_ is set or Timer1 is active, then runs the upgrade under a QPointer guard. Timer1_Timer stops Timer1 and performs the ProgramSwap on programDir_. The names tell the reader about the trigger, not the action, and that is the whole problem.

I rename only the slots, to startUpgrade, startAfterShowing and swapInNewProgram, and leave the member names Timer1, Timer2 and cmdStart alone. Those object names are set with setObjectName, so something like a stylesheet, a test, or findChild lookups may depend on them. Renaming them is a wider change with more risk. Bodies stay byte-for-byte the same apart from the internal call in startAfterShowing. The busy_/Timer1->isActive() guard and the QPointer liveness check are untouched, so re-entrancy behaviour doesn't move.

The declarations in the header have to change to match, and they probably sit in a slots section. I also need to search the project for any other caller of the old names, for example tests that invoke cmdStart_Click directly or a string-based connect, because that would only fail at runtime. Since this is a pure rename, existing tests should pass unchanged once references are updated. The useful thing to pin down is that clicking cmdStart and letting Timer2 fire both still reach the upgrade path, and that Timer1's timeout still triggers the swap.